The benchmark's smoke run keys only the first 8 characters of the memory text, "cq test ", which ends on a trailing space and gives few element switches to judge timing from. The smoke run should key a little more, ending on a complete word, while staying quick.

Today `text` is the CW memory string cut with `left(smoke ? 8 : 40)`. In smoke mode that leaves "cq test ", whose last character is a word gap rather than keyed elements. The median/p99/max lateness figures then rest on only the elements of "cq" and "test", and the run ends on silence. Both the median and the p99 are weak measures with so few samples. Ending on a gap probably also adds nothing to what the run measures. Cutting at 10 instead gives "cq test de". That ends on a keyed word, adds the elements of "de", and still keeps the smoke run far shorter than the full 40-character run.

I am only changing the smoke length and leaving the full string and the non-smoke length of 40 as they are. The header comment states how many characters --smoke keys, so it has to say 10 as well. Otherwise it would describe the old behaviour. There is no test of this beyond running it. The point to check is that the smoke text ends on a keyed character rather than a space, and that the printed statistics still come out with the longer text.